The command tests repeat the same success check everywhere: assert the invocation's ok flag, then stream its error text by hand. Some call sites may forget the message, so a failure can come out as a bare "false". Several test lines are also longer than the formatter allows, so the formatting check flags these files. I want one shared way to assert that a command answered. On failure it should always report why. The test files should also follow the project's formatting, so failures are easy to read and the suites pass the format check without manual fixing.

In this skills test file, and in the provider, doctor, env-value and check-environment tests, the pattern for "the command succeeded" is `ASSERT_TRUE(r.ok) << r.error` or the EXPECT form. The `document` helper here does the same before it parses `r.value` as a JSON string. Each site decides for itself what to print on failure. That is repetitive, and it is easy to get wrong. A more useful message would also carry more context than the bare error string.

I'll route these checks through one predicate, `answered(r)`, used the same way in every suite. It probably returns a gtest assertion result, so the failure text is built in one place. That place should hold at least the error, and possibly the raw output as well. The call sites then become plain `ASSERT_TRUE(answered(r))` or `EXPECT_TRUE(answered(r))` with no streamed message. I prefer this to keeping `r.ok` and only standardizing the streamed suffix. A shared predicate means a new test cannot drop the diagnostic by accident, and the message format can improve later without touching every test. A custom assertion macro would also work, but a function returning an assertion result composes with both ASSERT and EXPECT and reads naturally.

Not every use of `ok` should change. In `InstallAndUninstallWords`, `EXPECT_EQ(r.ok, ok)` compares against an expected outcome that can be false, so it stays. The same goes for checks that expect failure, such as `EXPECT_FALSE(bad.ok)` in `ArgumentErrorsRunNothing`. In the provider tests, the chained `ASSERT_TRUE(a.save(...).ok)` setup calls are left as they are for now. Inside `document`, I'll swap only the success expectation. The return expression still guards on `r.ok` so that it does not parse a value from a failed invocation. Because that is an EXPECT and not an ASSERT, execution continues after a failure, and the guard is what keeps the helper from parsing garbage.

The other half is formatting. Several statements exceed the column limit. In this file these include the `Calls{...}` comparison in the browse test, the ternary `tb.invoke` in the install loop, and the long `std::vector<std::string>` literals for the browse and config-set calls. The missing-key error string in the argument-error test is another. I'll let the formatter re-wrap them and won't hand-tune them, so the result matches what the format check produces. The same applies in the other suites: the doctor expectation array, the env-value case table and `put` string, and the provider `save` argument object and timestamp regex. These are whitespace-only edits. The string literals and expected vectors stay byte-for-byte identical, so no expectation changes meaning.

The helper itself has to exist in the shared test support that defines `Invocation`, and it must be visible wherever these suites include it. I still need to confirm that each suite picks it up through its existing includes or namespace usings. The provider and doctor tests use `Agent` wrappers and the others use `Testbed`, but all of them hand back an `Invocation`, so one overload should cover them all.

For verification, every converted test should pass unchanged, because the predicate is true exactly when `ok` was. The behaviour to pin down is the failure path. When a command fails, the report must include the command's error text, and ideally the raw reply, and not a bare "false". A small self-check, or a one-off local run with a forced failure, would confirm that before relying on it everywhere.